The sweep command writes its report heading (network name, segment count, condition year, horizon, and the "Deterioration rates:" line) to stderr rather than with the sweep results on stdout. Saving or piping the output loses which network and rates produced it, and stderr gets mixed with real warnings. The heading belongs on stdout, ahead of the results.

Right now a sweep prints its heading to stderr: the network line, such as "CITY2025 (...)", followed by "Deterioration rates: fitted.dat". The calibration test checks for both strings in sweep.err. The other commands don't do this. "needs", for example, already puts "RATED (Tri-County Regional)" on stdout. Once the sweep heading moves to stdout, a saved report says which network and rates file it came from. Stderr is then left with genuine notices, like the --jobs lowering message, and nothing else.

Keeping the heading on stderr and teaching the tests to read it there would leave scripted output anonymous, so that option is out. In this test I point both lookups at sweep.out and print sweep.out in the failure message. The ASSERT on status still prints err, which is right. Other tests need the same change. The RealNetwork checks have to read out. The --jobs test should expect stderr to hold exactly the lowering message and no heading. The test still needs to confirm the heading text itself, including the leading newline before "Deterioration rates:".